When a volume create or update request carries a bad boolean or number field (ADEnable, shredCount, nameSpace, readAhead, quota, or one of the update flags), the error message uses the generic reader wording. Name fields on the same requests already use the volume-change wording. The typed fields should report in that same wording, so that one request speaks with one voice.

Right now read_typed_key always calls read_request_key with the default wording. It picks the strictness from the instance data, then dispatches on T to the matching get_named_property_to_* reader. The name readers, read_name and read_name_key, already take a ReaderTexts argument, and the volume code passes kChangeTexts to them. Typed keys have no such parameter, so their failures fall back to kReaderTexts. That mismatch is the whole problem.

I will add a trailing const ReaderTexts& parameter that defaults to kReaderTexts and forward it to read_request_key. Callers outside the volume sphere then stay untouched. I prefer this to a per-type overload or storing texts in InstanceData, because it mirrors how the name readers already take texts. The volume create and update paths, including read_update_flags, must then pass kChangeTexts at every typed read. A test should send a wrongly typed quota or ADEnable on create and on update, and check that the message matches the change wording that a bad mountPoint produces.